Refreshing the archive page is wasteful. After each refresh, every table's freshly built content is copied into its grid and then the original is thrown away. With large draw histories this means cell text and per-row record tags are duplicated for no reason, so the refresh is slower and briefly uses more memory than it needs. The refreshed tables should be handed to their grids without that copy, and what the user sees must not change.

Today RefreshData builds an ArchiveRefreshResult as a const local and passes each of its optional GridContent members to ShowTable by const reference. ShowTable returns early on an empty optional. Otherwise it calls grid->SetContent(*content), which can only copy from a const lvalue, and then selects row 0 if the grid has rows. The result is a local that dies at the end of RefreshData, so every one of the eight copies is pure overhead. GridContent now holds a vector of cell lists, a parallel vector of tags, and a shared pointer to the RecordSet it fills tags from lazily. Moving it hands over those vectors and the pointer instead of duplicating them.

I'll make result non-const, change ShowTable to take std::optional<GridContent>&& and call SetContent(std::move(*content)), and wrap each member in std::move at the call sites. I'm passing the optional by rvalue reference, not by value, because that avoids an extra move. It also makes callers state that they give up the content. The guard for an empty optional stays as it is. sommaMin and sommaMax are read after the moves, but they are separate members that are never moved, so value_or still sees their real values.

SetContent probably needs an overload that accepts an rvalue, or a by-value parameter, or the move buys nothing. I still need to check that. A test should pin down that a grid shown this way has the same cells and tags, including tags that are only read later from the shared record set. It should also check that row 0 is still selected when the table is not empty.